The Twitter tab's talk lists do not reliably show authors' profile pictures. A picture should be fetched only once per address and kept on disk for the next run. Pictures that already came should reappear when the list reloads with fresh tweets, instead of blanking out or being fetched again.

The shared list controller holds the tweets in m_arrayTweets and has a loadPicture(int row) that fetches an author's picture. setTweets replaces the whole array with new Tweet objects, so any thumbnail set on the old ones is lost. Nothing records which addresses were already requested, so a reload or repeated painting probably triggers new fetches. I want the controller to remember two things, keyed by profile image address: a QSet of addresses already asked for, so each is requested once, and a QHash of the QImages that came back. In setTweets, any tweet whose thumbnail is null gets the cached image from that hash, and a missing entry just leaves it null. I key by address, not by row or tweet, because the same author appears in many rows and row indexes shift on reload.

loadPicture still needs a look to check it consults the set and fills the hash. The disk side presumably lives in WebImageDiskCache, which the test reaches through WebImageDiskCache::folder(). The test should resize and grab the timeline table so rows paint. It should then wait until the first tweet has a thumbnail and check that the cache folder is not empty.